Today the sound player reads every sound from a single folder, the program's own. If a grown-up records their own voice for a sound, there is nowhere to put it without overwriting the shipped files. The player should take several folders and play each sound from the first folder that holds it, falling back to the program's voice for anything not replaced. A voice saved while the program is running should be heard at the very next click, with no restart. A name that would leave the folders must still play the alert.

At present SdlSoundPlayer keeps one m_folder. play() joins the relative name onto it at once with joinSoundPath and stores the result in m_pendingPath, where an empty path stands for a name that left the folder. The worker in run() hands that path to start(). Further in, decode() calls soundFileToOpen to add ".wav" when the bare name does not exist, and it refuses anything that is not a regular file. Because the path is fixed when play() is called, a second folder cannot simply be bolted on. And if the lookup happened in play(), a file saved between the click and the moment it plays would be missed.

So I am replacing m_folder with a const m_folders list and keeping only the raw name in m_pendingName. The worker resolves the name just before start(), with a helper findSoundFile(folders, name) that sits next to the other path functions. For each folder in order it joins the name, returns empty at once if the join leaves the folder, applies soundFileToOpen, and returns the first candidate that exists. If no folder holds the file, it returns the last candidate, which is the program folder's path. decode() then fails on it and the alert plays as before. decode() now receives a finished file, so its own soundFileToOpen call goes, and the parameter is renamed to file. The single-folder constructor delegates to the new QStringList one, so existing callers keep working.

Edge cases: the ".wav" rule has to be applied per folder, so that "\yes" finds own/yes.wav before program/yes.wav. A stray "1.wav.old" in the own folder must not count. A name that escapes any folder gives an empty result rather than being tried in the next folder.

Tests: a pure table test of findSoundFile covers own voice, a sound not replaced, the extension added in each folder, the .old file, a sound missing everywhere, and a name that escapes. A player test writes a tone into the own folder between two plays of the same name and checks that the second play uses it, while an untouched name still plays the program's sound.